Callers can call OpenPreviewForms and OpenLiveForms and silently drop the returned count of forms opened. A zero count means an unknown entity or one without generated forms, and its *error explanation is then lost. The compiler should flag any call that discards the result.

Both functions return an int, the number of forms opened. When the entity is unknown or has no generated forms, they report that through *error. Nothing stops a caller from ignoring the return value, and then that report goes unseen. The sibling headers are getting the same treatment: the serializers, the credential and preference writers, the account functions and RunPasswd. So here I only mark these two declarations [[nodiscard]] and leave their signatures and documented behaviour alone. I could have changed them to return a bool or an optional. That would break callers that use the count, and the attribute is the lighter fix being applied across the project.

Every call site that now drops the result still needs a look. Any such call has to check the count or *error, or be deliberately discarded with a cast to void, so the build stays free of warnings. No new behaviour needs a test. What matters is that the code compiles cleanly with warnings treated as errors, and that the existing previewer tests still see the same counts and error texts.